When the module runs without a window handed to it, it is supposed to open its own window and draw into it, but nothing pins this path down. The own window is created before the OpenGL library's GLX functions are loaded, so it cannot have a visual that GLX chose for the context. I want the own window to reliably come up at its size and show the scene. Closing it the way a window manager does should end the run cleanly, with a zero exit and the usual closing lines in the log. This is the everyday desktop case, so it matters.

Today `GlxScreen::InitMode` calls `OpenXWindow` with only the host, the size and the title. `CreateXContext` is what loads GLX through `DriverEntry` and `driver`, and it runs after the window already exists. For a host window that order is probably harmless, since the host's visual is whatever it is. For an own window it means the window is made without any say from GLX about its visual, and the context made later may not fit it. The fix is to load GLX at the start of `OpenXWindow`, which now takes the lookup and the library, so that an own window can use a visual GLX chooses. `CreateXContext` then takes no arguments and no longer loads GLX; it checks for an open display and the extension, builds the context and logs the visual. I could instead keep loading in `CreateXContext` and recreate the window once a visual is known, but that opens and throws away a window for nothing. If GLX fails to load, `OpenXWindow` now fails before opening the display, so nothing is left open. The header comments need to say where GLX comes from now.

The test starts `ModuleRun` with no options on a private 800x600 display. It finds the top-level window titled "Novadrift" by walking the root's children with `XFetchName`, freeing both the names and the child list. It waits up to 60 seconds for the window to grab at 640x480 with the scene covering it. Then it sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, the same message a window manager sends.

After that the process must exit within 10 seconds with status 0. The log must contain "The window was closed" and "--- Application returned at", and no "Novadrift" top level may remain. I still need to check that the close handling logs exactly that text and shuts down in order: the context, then the window, then the display, and the display before the library is let go.